The repair and cleanup steps overwrite files that the user already has. When backups are off and a partial download of another size sits where a missing file should go, the repair replaces it with the spare. Backups likewise overwrite an older backup of the same name. No existing file should be lost: the partial download should stay and the fix be reported as not done, and a new backup should sit beside the old one.

Today, with FixMissing on and CreateBackups off, the repair moves spare.bin onto w.bin even though a file is already there, and the report says "Fixed missing file". So the partial download the user has is gone for good. The same blind overwrite happens with backup targets: an earlier a.bin in the backup folder, or junk.txt in the unneeded-files backup folder, is replaced by the newer copy. The cause is probably that the move or copy treats an occupied target as something to clear rather than as data to keep.

For backups, the right result is to keep both copies, with the new one under a numbered name such as a_2.bin or junk_2.txt. For the repair with backups off I do not want to move the existing file aside as well. The user turned backups off, so making extra copies is not wanted. Instead the existing file stays, the spare stays where it is, and the report gives "Unable to fix missing file" plus a line saying that a file of another size stands at the destination and is kept. The wording says "another size", so a file of the matching size at the destination probably takes a different path, and I need to check that. The summary and status counts should probably count this repair as unfixed, which also needs a look. The test should pin down that w.bin still holds its original 30-byte content, that spare.bin is untouched, and that both report lines appear. The backup tests should check that the old and new files sit side by side, with the folder listing sorted by name.